The station's keying and digital windows cannot be opened: the keyer, voice keyer, CW keyboard, message bar, RTTY terminal and PSK terminal, and also the general CW messages dialog from settings. The station registration gives them no way to be created. They need to open like the radio, rotator and COM port windows already do. The RTTY and PSK terminals should share a single digital engine so that only one external fldigi program is involved. The country-info display should keep writing the heading text of whichever terminal is open. Without this, operators have no keying or digital modes at all.

Right now RegisterStation only sets creators for the COM port assignment, radio control, rotator and the other radio and rotor windows. Nothing registers a creator for TWindowId::Keyer, VoiceKeyer, CwKeyboard, MessageBtns, MRTTY or PSK. As a result, the launch hub's lookups through windows_.As for MRTTY and PSK come back empty. Its RttyEngine message path is going away because the terminals now talk to the fldigi-backed engine directly. So these windows have to be created here.

I'll put them in a local RegisterKeying helper that RegisterStation calls first. That keeps the radio and rotor block readable. The terminals are the awkward part. TMRTTY and TPSK each take a std::shared_ptr to the engine, and both should share one TFldigiEngine, since the engine owns the fldigi process and its XML-RPC client. Building the engine up front in RegisterStation would load its config and set up timers even when nobody uses digital modes. Instead I'll capture a shared holder, a shared_ptr to a shared_ptr, in a small lazy factory. Whichever terminal is created first builds the engine, and the second reuses it. The holder outlives the registration call because both creator lambdas capture it by value.

ShowCountryInfo may not exist when a terminal is built, so I guard it. If it does exist, I point its RttyHeading or PskHeading callback at the new form's SetHeadingText. That callback captures a raw pointer to the form, so it can be left pointing at a destroyed form once the window is closed. How the registry disposes of a closed window still needs a look before I can say whether that matters. The CW messages dialog is modal, so it gets a dialog opener on TSettings that builds a TGeneralCwMessages on the stack and calls exec.

Tests should check several things. Each of the six ids yields a window of the right type. Creating MRTTY and then PSK hands both the same engine instance. Creating one terminal while ShowCountryInfo is null does not crash. The heading callback reaches the form that was created. Opening dlgCwMessages runs the dialog.